Reading the list of sound files early, before the sound manager reads the same configuration, is meant to stay quiet so that no complaint about the file is printed twice. Today that quiet is bought by muting the whole process's error stream for the length of the read. Now that the sounds load on a thread beside the window setup, anything another thread writes to stderr in that window is lost. The early read should say nothing itself and leave every other thread's messages intact.

Right now `SoundPreloader::soundFiles` swaps `std::cerr`'s buffer for null around `info.addConfig(configFile)` and puts it back afterwards. The comment justifies this with "No other thread runs yet", but that no longer holds. The preloader exists to run alongside window and GL setup, and the early read happens while other threads can be writing. Any line they send to `std::cerr` during the swap is dropped. Nulling the buffer also sets `badbit` on the stream, which affects writes from every thread, not only this one.

The quiet has to belong to this one read, not to the process. So I give the `CFG::Info` used here its own quiet mode and turn it on (`setQuiet(true)`) instead of touching `std::cerr`. The sound manager's later read stays loud and still reports problems once. I also only read the file when `Files::FileLimit::check` says it fits. While I am here, the constructor takes the wrapped controller as a `std::unique_ptr`, so the destructor only has to join through `ready()` before the member releases it. The call in `clientMain` and the test fixture's `makePreloader` have to wrap their controllers to match. The fixture keeps `m_recorder` as a non-owning pointer for its checks.

The test has to pin down two things at once: the quiet read prints nothing, and nothing another thread prints goes missing. I write a configuration with a valid `SOUND_FILES` line followed by many stray lines, which should each give the parser something to complain about. I read it repeatedly while a second thread writes a line per iteration, at least 100 lines and more for as long as the reading lasts. The captured stderr must then hold exactly as many newlines as the thread wrote. Losing a line would undercount, and a leaked complaint would overcount.